The host offers no way to record what a plug-in draws during an overlay draw action. When a plug-in calls the OFX draw suite, nothing captures its calls, so overlay drawing can't be inspected or tested. Each draw action should collect its drawing calls, and the context handle given to the plug-in should identify where they go.

The host already has a DrawCall record with a text field, but nothing gathers those calls per draw action, and there is nothing to hand the plug-in as an OfxDrawContextHandle. I'll add a small DrawContext struct that holds a vector of DrawCall, and use its own address as the handle, converted by reinterpret_cast in a handle() helper. A plug-in may pass back a stale or foreign handle, so the struct carries a magic word that the suite functions can check before they trust the pointer. This avoids a host-side table mapping handles to recorders.

The draw suite functions still need to be written next to the other suite tables in host/suites. fetchSuite also has to return that table, so I'm updating its comment to say where it is defined. The overlay draw action should put the context's handle into the in-args, most likely under the draw-context property, though I still need to check the exact name. A test should run a draw action, check that the calls come back in order, and check that a handle with the wrong magic value is rejected.